The steps that fill the job's four result fields (sheet name, cut name, number-up, passes) are written out separately in the details window, the command-line tool and the test helpers. When an error stops a selection part-way, such as an empty block or a number-up of 0, each copy can leave a different set of fields filled. We want one agreed sequence with a fixed order and a clear rule for which fields an error leaves untouched, so the tools and the tests report the same state. The command-line tool should print no result line for a selection that failed.

Today the test helper `test::RecordingSelection` keeps four loose strings: `sheet`, `cut`, `numberUp` and `passes`. The CLI's `CliSelection::SelectRecommended` fills its own copies in sequence: the sheet from `SheetName(SeriesOf(block))`, the cut from `CutCaption`, the number-up from `NumberUpText`, then the passes from `PassesText` applied to that number-up. Each copy has its own order. `UntestedEmptyFullBlockIsSelectedAndFails` depends on the partial state: the cut is "全判" and the number-up is still empty after the throw. Any copy that reorders its steps would break that without anyone noticing.

I'll add a `TJobResult` struct and a single `SelectBlockResult` that writes the fields in order and lets the error propagate. Anything after the throwing step keeps its old value. An empty block throws after the sheet and cut names are written, and a zero number-up throws after the number-up is written. Passing one struct by reference is simpler than threading four string references through every caller. `RecordingSelection` gets a `result` member, so these tests read `sel.result.sheetName`, `cutName`, `numberUp` and `passes`. The window also needs the sheet name derived from its series caption, which means dropping the last two UTF-8 characters. That has to step back over continuation bytes, and it must not go below zero for "判" or an empty string.

In the CLI, `PrintJson` and `PrintResultLine` switch to the struct. The result line is printed only when `sel.pressed && !error`, so a partial selection no longer produces a half-filled line, while the JSON still shows whatever was written. The usage text should explain this. A new test should check the write order and which fields survive each error: a good block, an empty block, a zero block and an empty quantity, each starting from "old" values. A second test should cover the caption-trimming cases.